When the database is unreachable, the shipper retries at one fixed interval, 5 seconds by default. That delays recovery after a short outage, such as a server restart, and still polls the server many times a minute during a long one. Retries should come quickly at first and slow down while the outage lasts, up to a ceiling.

Today, on every failed pass TShipper::Run sets retryAt to now plus options_.RetryAfter, so the wait never changes. The fix is an exponential backoff held in a local retryWait. It starts at RetryAfter. Each failure schedules the retry after the current wait, then doubles it, capped at the larger of RetryMax and RetryAfter, so a RetryMax set below RetryAfter cannot shrink the wait. A pass that neither fails nor stops resets the wait to RetryAfter. A Stopped pass leaves it alone, so a stop does not count as recovery. Because that reset needs its own branch, the "calls go out again" journal line moves to a separate check. The check stays the same as before: not failed, Stalled(), and not Stopped.

In the options, RetryAfter drops to 1 s and RetryMax is added at 60 s, with the comment rewritten. The test fixtures that used 50 ms now also set RetryMax to 200 ms, so retries in tests stay fast. A test could check that a pass succeeding after several failures starts again from the short wait. It could also check that the told-once journal behaviour still works with the changing waits.